Opening a card command link treats any non-empty bound-card text as a real card. Text that is not a valid MAC gets past the "no card bound" check and is turned into some address anyway. Such a screen should be refused as unbound, the same way an empty one is.

Right now OpenCardCommandLink only checks whether `screen.BD` is empty. Later it builds the card address with `MacFromText(screen.BD)`, so a bound card that is not MAC text still opens a link to whatever address that conversion makes of it. `ExpectCard` is then set to that address. I want a single parse to do both jobs. `core::ParseMac` returns an optional: a missing value gives `kNoCardBound`, and a present one becomes `opened.card`. That way the check and the address can no longer disagree.

Broadcast still needs a parsable bound card here, because the parse happens before the broadcast branch. That matches the existing empty check. The same empty test is used in other places: the UI's BoundCommandScreen and the CLI calibrate and adapter paths. Those should move to `ParseMac` too. A test should cover three cases: a malformed `BD` is refused with `kNoCardBound`, an empty one is still refused, and a valid one yields the parsed MAC.